The check that decides whether a project's font is available, including the rule that Times New Roman, Arial and Courier New count as present when their metric-compatible Liberation substitutes are installed, is private to one source file. Other code and tests cannot ask the same question, so any second caller would have to copy the substitute table, and the copies could drift apart. I want this check available through the module's header, with its behavior documented there, so every caller and test uses the same font-availability rule.

Today Font_Installed sits inside the anonymous namespace near the top of the file, next to helpers like Palette_Key and Current_Wiping_Style. It gets the system families from QFontDatabase::families() and returns true if the requested name matches one of them, ignoring case. If not, it looks the name up in a small table that maps Times New Roman, Arial and Courier New to Liberation Serif, Liberation Sans and Liberation Mono. For those three, the answer depends on whether the substitute is installed. Any other name that is missing returns false.

Because of the anonymous namespace, the function has internal linkage and no other translation unit can call it. I don't want to rewrite the logic. I only need to give it external linkage, so I move the definition below the closing brace of the anonymous namespace, just before the Properties section. I add a declaration to the header, next to File_Dialog. The doc comment moves to the header and spells out the case-insensitive comparison and the three substitute pairs, since that is the contract callers depend on. The body stays the same, so existing callers in this file behave exactly as before. I should check that nothing earlier in the file calls Font_Installed before its new definition. The header declaration probably covers that if the file includes its own header, but I still need to confirm it.

Now that it is public, a test should pin down the behavior: an exact family name, a differently cased name, a classic name whose Liberation substitute is installed, and an unknown name returning false. The results depend on which fonts the machine has installed, so the test should skip or adapt when the Liberation fonts are missing.